When I press the button to choose where a video goes, the save dialog should offer every kind of video file the program can write: AVI, MP4, Matroska, WebM and GIF animation. If I pick a kind in the type list and type a name without an extension, the file should get that kind's extension. The kind I pick there should decide what the file becomes, and the label next to the button should show the full name. Today the chosen kind and a bare typed name are not reliably turned into the matching file.

Clicking bt_SaveVideo opens a save dialog, stores the result in VideoFileName and shows it in Label6. I still need to check the handler. It probably calls a static save-file helper with a single AVI filter, or it ignores which filter the user picked. Either way, a name typed as "clip" is not completed from the selected kind. A static helper may also open a platform-native dialog, and a test cannot reach or drive that.

My plan is to build a QFileDialog instance in the handler. It will be non-native, so it is a real QFileDialog widget that activeModalWidget can return. I will give it the five name filters in a fixed order, with AVI first as the default. After exec succeeds, I read selectedNameFilter and take the extension from its pattern. If the chosen name has no extension, I append that one. I could use setDefaultSuffix instead, but it holds a single suffix, so I would have to keep it in sync through filterSelected. Taking the suffix from the selected filter once, after acceptance, is simpler. Some edge cases need care. A name that already has an extension keeps it. If the user cancels, VideoFileName and Label6 should stay as they were. I still need to check whether the code that starts a recording picks the output kind from the extension, and confirm it handles mp4, mkv, webm and gif and not only avi.

The test waits for the modal QFileDialog by polling. It records nameFilters, then moves the fileTypeCombo down by one step from AVI to MP4 with a key press. It types "clip" into fileNameEdit and accepts through a queued call, the same way the Save button does. It should pin the exact list and order of the five filters, and it should check that both VideoFileName and Label6 become the output path ending in clip.mp4. I also need the extra Qt includes for the combo box, file dialog, key event and line edit.